The GL view tests are flaky on slow or loaded machines. Fixed timeouts are too tight for GL setup and animations. The "nothing paints while nothing moves" test also guesses how long the zoom-settle reload takes. The tests should pass however slow the machine is, and should wait for the real end of activity instead of a guessed delay.

Today the fixture waits at most 5000 ms for `GlReady()`, and the animate-driver test waits 5000 ms for its timer to stop. NothingPaintsWhileNothingMoves waits up to 2000 ms for the animation timer to go idle. It then sleeps a flat 800 ms on the assumption that the first-page fit's zoom-settle timer has fired by then. On a slow runner that timer can still be pending. Its reload then triggers a repaint inside the 300 ms measuring window, and the paint count changes for no real reason. Raising the sleep would only move the race. I'd rather observe the real state, so I'll expose `ZoomSettlePending()` on the view, reporting `zoomSettleTimer_.isActive()`. The test can then wait until both the animation timer and the settle timer are idle.

One edge case is the reload after settling. It asks for a final repaint, probably posted as an event, so I'll spin `processEvents` a few times to let that paint land before recording the baseline. The generous limit of 20000 ms only costs time when something is actually broken. The test should still check that the paint count stays constant over the following 300 ms.